Long-running jobs that go through LongLoop have no way to wait between steps, for example to space out calls to an external service, without freezing the UI or ignoring a stop request. They need a wait that keeps events flowing and ends early when the user stops.

LongLoop already provides pump(), which processes pending events and reports a stop, and stopRequested(), which asks the host. Callers that must delay have only two options. They can sleep outright, which freezes the window and delays the response to a stop request until the sleep ends. Or they can spin on pump(), which burns CPU. The new importer code, such as the POTA directory work that hits a remote service, probably needs polite gaps between requests. So I'm adding pause(milliseconds) to LongLoop. It times itself with a QElapsedTimer, calls pump() on each pass, returns true as soon as pump() reports a stop, and otherwise sleeps the remaining time, clamped to 1–20 ms, so responsiveness stays bounded.

Edge cases: a zero or negative duration skips the loop, but the final pump() still runs, so even a trivial pause processes events once and reports a stop. The header needs the declaration, and callers should treat a true return like pump()'s. A test should show that pause returns true promptly when a stop is requested mid-wait, and false after roughly the requested time otherwise.